The help tour, the about window, the splash window and the help window have no tests. Nothing checks that the tour lights each control white in the window's order, plays one sound per page, and ends correctly by the last page, the Close button, the close box, or the end of a game. Nothing checks the about window's typing and timed close, the splash texts, or the help window's unroll. I want tests that fix all of this behaviour in place. I also want the text-fit and Russian-text helpers in this test file simplified so new windows are easy to cover.

Two helpers check every window's texts. cutTexts casts each widget to QLabel or QAbstractButton to read its text. russianTexts uses a take lambda and a string of casts: window title, tool tip and the "tag" property, then QLabel text, button text, QGroupBox title, FrameBox caption and combo box items. Most of those values are Qt properties. Label and button both expose "text", group box exposes "title", and "tag" is already read as a property. So I can loop over the property names windowTitle, toolTip, tag, text and title, collect the values in a QStringList, and keep only the Cyrillic ones with filter and the existing regular expression. That lets me drop the QGroupBox include. FrameBox's caption and combo box items are not plain properties, so they keep their own lines. In cutTexts I read text through the property too. I still limit the check to visible labels and buttons, because textRoom's measuring assumes those widgets and other widgets can carry a text property of their own.

The main new test is the help tour, started by clicking chkHelp. It runs four ways. Going to the end shows 37 pages. Pressing cmdClose on page 3 shows 3. The close box on page 1 shows 1. The game ending on page 2, through closeGameWindows, takes that page away but does not end the tour, so 37 pages are still shown. On each page I record the help text and every control whose backColor is colors::white. When picTumblix or picNext is the lit one, I also check that the grabbed picture is entirely white. A small filledWith helper compares the grab with a solid image of that colour.

After each run the test checks the following. The page count matches, there is one sound per page, chkHelp is unchecked, and the board is not a plain black fill, which means it was redrawn after its page. Every control's colour returns to what it was, except lstTable, which ends black. The first page's text starts with the best-players sentence. For the full tour, the test also pins the whole lit order as one string, with frames and bars left out, and the exact text of the page at index 30 about the difficulty level.

The about window test stops its timer after checking that the interval is 30. It then drives tmrScroll_Timer by hand: the text length plus 151 ticks leaves the whole ScrollText typed (with "\r\n" as "\n") and the window still visible, and one more tick closes it. It also checks the title, "About " plus the application name, and that the first line is that name. A second instance is left on its own timer to show that it really types. The splash test reads six labels built with version "1.2.3".

For the help window I subclass it with a 30-pixel frame through an overridden outerHeight. I step tmrResize_Timer until it stops, capped at 100 steps. The checks are a 15 ms interval, a width of 4800 twips, and an outer height just over 3030 twips but less than one 100-twip step more, taking 15 twips per pixel. Pressing space on the focused "Далее" button must leave showPage returning false, after exactly one modal.

This needs test access on the windows: tmrScroll, scrollShown and ScrollText on AboutWindow, and tmrResize, tmrResize_Timer, strText, a virtual outerHeight and a bool-returning showPage on HelpWindow. Some of these may already exist, and each still needs a look.